The mono and stereo fused-stage runners in the filter kernels hold two near-identical copies of the same loop. Each copy splits the block at the first refresh of any stage, steps every sample through all kernels of the group, and then refreshes or advances each stage's counter before finishing. The copies differ only in the sample type, in how a stage is wrapped, and in how counters advance. Any fix or tuning to the fusion has to be made twice and can drift. I want one implementation of the fused loop that serves both cases, with behaviour left exactly as it is.

Today RunFusedGroup and RunFusedPairGroup each build a std::tuple of kernels from the stages, then loop. For each run they gather SamplesUntilRefresh for every stage into until[]. The run length is the minimum of those values and the frames left. Every sample is stepped through all kernels by a fold expression. After that, each kernel whose until matches the run is refreshed, and every other stage has its mRefreshCounter advanced by run. When the block is done, each kernel is finished. The mono copy reads and writes x[i] as a double. The pair copy goes through StereoSamples Get and Put with a Pair, takes until from a[I] only, and advances the counters of both a[I] and b[I]. Everything else is the same.

The two copies differ in three places. The first is the lane wrapper handed to the kernel constructors, Refresh and Finish: Mono or Stereo. The second is the sample accessor: raw pointer versus StereoSamples. The third is the counter bump: one filter or two. I plan to move the loop into a header template, RunFusedKernels, parameterised on the kernel types, a Lanes type, a Samples type, and the index sequence. The lanes are prebuilt as an array: Mono{*stages[I]}... in the mono runner and Stereo{*a[I], *b[I]}... in the pair runner. The loop then asks lanes[I].Lead() for the refresh count and uses lanes[I].ForEach to bump counters. Samples come in as MonoSamples{x} or StereoSamples{xa, xb}, and since `auto v = samples.Get(i)` needs no type, one body handles double and Pair alike. Lead, ForEach and MonoSamples probably need to be added or checked on the lane and sample types. The header also needs to include <tuple>. The two runners shrink to building lanes and forwarding the index sequence.

I could instead have written the pair runner in terms of the mono one, or passed the differing parts in as lambdas. Both options hide the per-sample step behind an indirection the compiler might not flatten. Overlapping the recursions is the whole point of fusion, so the inner loop has to stay one straight fold over the kernel tuple. A template over the lane and sample types keeps that loop as plain code.

The semantics to keep: for stereo, the lead (a) stage's counter stands for both channels, because the pairs run in step. Only a non-refreshing member bumps both counters. A refresh happens exactly when run equals that member's until, so each stage still refreshes after exactly the samples it would alone. The lanes array lives on the runner's stack and is passed as a pointer, so it outlives the call. Kernels copy whatever they need from it at construction, and Refresh and Finish receive the same lane objects as before. The ternary inside the fold now mixes Refresh's result with ForEach's, so ForEach has to return void, as Refresh presumably does. That needs a check. A frames value of zero still skips the loop and just calls Finish.

Tests should run mono chains and stereo pairs of fused orders 2 to 4 over blocks that cross refresh boundaries at different points per stage. Outputs and every filter's mRefreshCounter, including the second channel of each pair, should match running the stages one after another.